When a caller asks for a font with a limited size range (for example, charts allow at most 10 points and the family data form allows only 10), the Qt font dialog still lists every size. A size outside the range is then quietly changed after the user picks it. The dialog should offer only the sizes the request allows, so users see and choose exactly what they will get.

Right now QtDialogService::font always opens the stock Qt font dialog. Afterwards, if CFLimitSize is set and maxSize is at least minSize and above zero, it uses std::clamp to pull the chosen point size into range. The Qt dialog has no way to restrict its size list, so the user can pick 14 and silently get 10. I would rather show a small dialog of my own when CFLimitSize is set and maxSize is positive. It has a family combo, a list of only the allowed sizes, bold and italic boxes, and a sample. Once that exists the after-the-fact clamp is not needed. Unlimited requests keep the stock dialog.

The offered sizes come from the standard sizes that fall within [max(1, minSize), high]. Here high is max(low, maxSize), so a maxSize below minSize cannot make the range empty. If no standard size fits, such as 13–13, the list holds the upper bound alone. The preselected row is the offered size nearest the requested one. A test should pin down the offered list, the preselected size for in-range and out-of-range requests, and that bold and italic carry through.